With "Apply processing to all" on, choosing Smoothing, pressing Preview and then OK runs the filter over every frame under a "Please wait..." window. That window should appear and be painted before the frames are computed, not only once the work is done. Its bar should count frames as they finish, never move backwards, and show full before the window closes. Users need to see progress during a long run over many frames. Every frame must still end up with the value entered in the dialog applied.

The Apply to all path after Preview opens a wait-progress window and then computes every frame. The symptom I'm after is a window that is not drawn before the frames are computed. Probably the window is created and its range set, but events are not pumped until the work finishes, so nothing paints. Frames may also complete in any order, so reporting each frame's own index would move the bar backwards. A running count of finished frames, reported where the UI is updated, avoids that.

The cure should live in the shared processing run, not in the smoothing dialog alone. I'd rather not fake progress from inside the workers. Instead the main side draws the window once before the work starts, then updates the count as results arrive. Before it destroys the window, it sets the final position and pumps again, so the user briefly sees a full bar. The Preview step must not leave stale state. OK after Preview has to recompute every frame with the value in the dialog, not reuse only the previewed one.

The test pins this through the fake progress factory's event log. It expects exactly one new WaitProgress window, and that window must end up destroyed. The log must open with "range 0 4" followed straight away by "pump". It must end with "pos 0 3" and then a final "pump". Every "pos 0 n" in between must be no lower than the one before. Frames 0 to 2 must equal BoxMean with 2 computed by the engine directly. A short log or a backwards step prints the whole event list so an ordering fault is easy to read.